When a host stops, deactivates and sets the plugin up again between renders, the next render does not start clean. The resamplers, filters, delay lines, crossovers and ramps still hold the tail of the previous render, so it bleeds into the start of the new one. Each render should begin from silence, exactly as the first render after preparation does.

Today ResetProcessing only calls UpdateLatencyAndCrossover on the engine. That applies the settings and the dry delay, and rebuilds the linear-phase kernels when the split is in use. It never clears any state, so whatever the last block left in the streams plays at the head of the next render. Calling Prepare again is not the answer, because the setup has not changed and I want nothing allocated. Instead I am adding a Restart on the engine for the setup already prepared. It resets mBypassRamp from the settings' bypass mode and picks the active chain from the settings. It sets all four fades to 1, restarts the current factor through StartFactor, and on the linear-phase chain restarts the kernel stream and marks it clean. Any chain or factor change under way is completed or dropped.

The subtle part is the first block. A change that block asks for should not fade out output that was never played. So I clear mStreamStarted in both Prepare and Restart. While it is clear, ProcessPiece treats the output fades as already silent, which lets waiting changes start at once, and then it restores the fades and sets the flag. Tests should check that a render after Restart matches the first render after Prepare sample for sample. They should also check that a change the first block asks for applies with no fade-out.